Today the virtual display answers every bus transaction as soon as it arrives, so a driver tested against it never feels how slow a real I2C wire is, and timing bugs stay hidden. I want an option to give the simulated bus a clock speed. Each answer should then arrive only when that transaction would have finished on a real wire at that clock. All clients share the one wire and take turns on it. Without the option, behaviour stays as it is.

At the moment SocketServer::readFrom takes up to kPacketsPerTurn packets from a client each turn. It hands each one to onPacket_ and sends the answer straight back with a non-blocking send. Nothing models time. To pace answers I give the constructor a busHz, defaulting to 0 so existing callers keep the instant behaviour. When busHz is nonzero I hold an optional AnswerPacer, built on the timeline logic that works out wire clocks per transaction and serialises transactions on one shared wire. The send itself moves into a small answer(fd, reply) helper, so the instant path and the pacer's release callback use the same code.

On a paced bus a client may have only one transaction in flight. So readFrom takes one packet per turn and disables that client's notifier until the pacer releases the reply. The callback then answers, and re-enables the notifier only if the client is still in clients_, because it may have disconnected in the meantime. A test should pin down three things. Answers arrive no earlier than the computed wire time. Two clients' transactions are served back to back. A client closed while its answer is held does not crash the server.